The vault plugin's constants are still spelled in screaming upper case: plugin and command names, window label, environment, error codes, JSON keys, state texts, record keys and limits. The rest of the code, including a local constant in this same file, uses the project's k-prefixed camel-case style. Several lines in the vault source are also longer than the formatter allows. I want the vault code to follow the naming convention and the line-length rule consistently, with no change in behaviour. Command names, JSON keys, error codes and the stored record format must stay exactly as they are today.

Today the vault source builds every result and check from upper-case constants. status_json and ok_json fill objects under VAULT_KEY_STATE, VAULT_KEY_BACKEND and VAULT_KEY_OK. vault_key_for uses VAULT_ENVIRONMENT. vault_error_code indexes VAULT_ERROR_CODES. The window check compares against VAULT_WINDOW_LABEL. load_vault_record bounds the stored bytes by VAULT_RECORD_MAX_BYTES and checks VAULT_RECORD_VERSION. The gate walks VAULT_COMMANDS, and the handler dispatches on VAULT_CMD_STATUS, GET, PUT and DELETE. Yet the same file already declares kStateField in the k-prefixed style, so a single translation unit mixes two conventions. That mix is the whole problem. Nothing is broken at runtime.

The fix is a straight rename to the k-prefixed camel-case form. VAULT_KEY_STATE becomes kVaultKeyState, VAULT_CMD_PUT becomes kVaultCmdPut, RECORD_KEY_USER_ID becomes kRecordKeyUserId, VAULT_RECORD_MAX_BYTES becomes kVaultRecordMaxBytes, and so on. Every definition keeps its value and type. I considered leaving the old names as deprecated aliases next to the new ones, to ease the transition. These are inline constexpr names inside one namespace and used only within the project, though, so aliases would just keep both spellings alive indefinitely. Renaming everywhere at once is cleaner.

The definitions live in two headers. One holds the plugin name, the commands, the permissions table, the window label, environment, error codes, and the JSON keys and state texts. The other holds the record limits, the version and the record keys. All of them have to change together with their users. The record source also has to move: write_record, read_record's field table, and is_valid_vault_id's count against the id maximum. The wipe test iterates the command array and calls commands by name, so it changes too. The header's list of JSON keys and state texts continues past what I first looked at. I still need to check that every remaining upper-case vault constant is covered, and grep the whole project for stragglers before building.

Because I'm touching these lines anyway, I'll wrap the ones that exceed the formatter's column limit. That covers the VaultKey construction, the kNames initializer in parse_put_args, the Plugin construction in vault_plugin, and the present/absent return in run_vault_status. In that last one the if body splits across lines, so I have to make sure the trailing comment about bytes being unparsed and wiped still sits with the return. The error-code array and the command array in the header get rewrapped the same way.

The main risk is an accidental change in value. The strings themselves are the wire and storage contract. The command names feed the ACL keys of the form "plugin:vault|" plus the command. The JSON keys and state texts reach the frontend. The record keys define the stored bytes that read_record parses back. The error-code array is indexed by the VaultErrorKind values, so its order must not shift, and the permissions table must keep pairing each identifier with the same command and allow flag. Only the identifiers may change, never the literals or their order.

No new test logic is needed. What matters is that the existing suites build and pass unchanged in meaning. The wipe test already compares the status answer against literal "state"/"present" and "backend"/"keychain" keys rather than the constants. That pins the wire format independently of the rename, and it is exactly the check I want. Round-tripping a record through write_record and read_record in the record tests should likewise confirm the storage format is untouched.